Today a reservation in the recording list can only be added or edited one at a time. Anyone who records a programme every day or every week has to enter each occurrence by hand. They want the reservation editor to offer a repeat (daily, weekly or weekdays, with a count), with the list adding every occurrence at once. If any occurrence clashes with an existing reservation, nothing should be added, and the error should name the first clash. When a repeat is chosen while editing, the reservation being edited should not block its own replacement.

Right now the list dialog's reservation editor callback returns an optional single SYoyaku. OnButtonRecAdd inserts it with InsertYoyaku and OnButtonRecEdit replaces the selected line with ReplaceYoyaku. Either one shows the generic overlap message on failure. The editor dialog is gaining a repeat choice and a count, and it will hand back a list of occurrences. So the callback has to return something that carries either one reservation or a repeated set, plus a flag saying which. I'll make it return EditedReservations and have RunReservationEditor build it from GetOccurrences or GetYoyaku.

For the repeated case I don't want to insert occurrences one by one and roll back on failure. The working list can take the whole batch through InsertAll. It takes an optional index of the line being replaced, so that line's old span does not count against the new ones. It reports the first clash as an added/other pair. InsertRepeat wraps that: on a clash it shows RepeatOverlapMessage naming both reservations and leaves the list alone, otherwise it refreshes. The non-repeated path stays exactly as it was, using occurrences.front(). The command-line add is learning the same repeat options, so it makes sense to share the message and the InsertAll path.

In the list dialog test the fixture's editor lambda must now return EditedReservations. I'll keep the old editorAnswer for existing tests and add a repeatAnswer that takes precedence when set. The new test should pin down several things. First, a two-day daily repeat whose second day meets an existing reservation is refused: exactly one box appears, its text is RepeatOverlapMessage for occurrence 1 against schedule item 0, and the working list still has two entries, so nothing partial is left behind. Second, a clean repeat adds both days. Third, editing the selected "b" into a repeat that covers its own old slot succeeds without a new box. The titles should end up b, b, c, d, d with five list lines, which shows the replaced entry is gone and not duplicated.

I'll build the occurrences in the test with ExpandRepeat so they match what the editor produces, and I'll dereference its optional because these dates are well within range.